The about window's clickable addresses, such as the developer's email, are not presented to screen readers as links. A blind user hears them as plain text or an unnamed widget, with no sign they can be followed and no way to open them through the accessibility API. They should be reported as focusable links, named by their visible text, and opening one through its press action should do the same as clicking it.

The accessibility factory already gives custom interfaces to sliders with units, plain QFrame lines and non-editable combo boxes. A LinkLabel has no entry, so Qt probably falls back to its generic label handling. That gives no Link role, no linked state and no press action. I want a QAccessibleWidget subclass with the Link role. Its name falls back to the label's text when no accessibleName is set, so an explicit name still wins. Its state sets linked. Its actions put pressAction first and keep the base actions after it. Doing the press action calls the label's activate(), so the screen-reader path reuses whatever a mouse click does rather than opening the URL a second way. Any other action goes to the base class. I need to check that LinkLabel really has a public activate() and that it is focusable, because the test expects focusable. I check with qobject_cast and also match the className "LinkLabel", like the slider branch does. Even so, a subclass of LinkLabel still gets this interface, because Qt also asks the factory with each base class name.

The test should build AboutWin with its openUrl hook replaced so nothing really opens. It should check that StaticText6 has the Link role, that its name equals DeveloperAddress, that it is focusable and that pressAction is listed. Doing that action should record exactly one "mailto:" URL. It should also check that StaticText5 and StaticText10 are links too.